A curve automation slot that modulates a bipolar destination such as pitch should begin at its first point, which reads as -1 at level 0, and then rise steadily on the quantum clock over time. It must not jump or hold still. Today this behaviour is wrong or untested, and it needs a regression test that pins it down.

The existing automation tests already cover a step slot that drives its route on the quantum clock and stops queueing when switched off. A curve slot registered in a mod-data block and switched on with kAutomOnOff is not yet pinned. I want the curve to start at its first point. Pitch is bipolar, so a curve level of 0 should map to -1 right after the modulation text routes STEP1 to PITCH. The value should then climb monotonically as the QuantumManager advances. The likely bug is the curve starting mid-way or not evaluating on each quantum tick. The fix probably sits in how the synth base samples curve slots, and that needs a look.

The test sets the rate to 1000. It registers a step block in slot 0 and a curve block in slot 1. It advances in 50-tick steps up to 400, draining any due events before each check. At every checkpoint pitch must be strictly greater than before. At the end the value must still be below 1, which guards against the curve snapping straight to its top.